Saving preferences writes straight into the registry key while holding the preferences lock for the whole run, so the slow store write blocks every thread that needs the lock. We want a save that can hand the actual writing to a background thread. That thread must never put back older values over newer ones. Existing saves must behave exactly as before, with the same store rules.

Today CPreferenceWriter wraps an open CRegKey. As VisitPreferenceValues walks the members, it calls SetKeyNum, SetKeyString, SetKeyData and DeleteRegValue directly. That is why Save has to hold lock_ across key creation and all the writes. Reading the members and writing the store are fused. To let a background save write on another thread, I need to split the two. The writer records what the store should hold into a TPreferenceImage: a list of number, text, data and delete entries. A separate step then puts that image into the key. The writer's rules move over unchanged. The empty search text becomes a delete entry, recent-file slots past the list become deletes, and records are copied as bytes. Adding private WriteString and Delete helpers keeps those call sites readable.

I could keep the writer on the key and copy CPreferences instead, but a flat image is cheaper and can be written anywhere. Capture takes lock_ and stamps a generation. Write takes only writeLock_ and skips an image whose generation is at or below written_, so a late background write cannot overwrite newer values. Generation 0 always writes. Save becomes Write(root, Capture()). Tests should check that the image entries match the old key output, and that a stale generation is skipped.